Replace and add-to-inventory events are not handled when the logic VM runs system events. Both the plain and the automatic forms (ReplaceLOEvent, AutoReplaceLOEvent, AddToInventoryEvent, AutoAddToInventoryEvent) reach the system event dispatcher and are never acted on, so scripted object swaps and pickups into the inventory do not start their flights.

Separately, when a template clone is handed to a running handler, it keeps whatever position it had. It should appear where that handler's flying object is. When the named handler does not exist, the clone is dropped with no log line. A failure message should say which handler index was missing.

In ExecSystemEvent the switch dispatches CloneTemplateLOEvent, LogicVarEvent and the other cases. No case names the four replace and inventory event IDs, so those events fall through unhandled. I will add two grouped cases. Each one marks the event processed and delegates to a new member: ExecReplaceLOEvent and ExecAddToInventoryEvent. Both get declared in the VM's header. Keeping the flight setup in those members keeps the switch readable. It also lets each report its own failures. Replace returns false when no replace object is found. It returns true, with a log line, when the flying or replaced object is missing. I set the processed flag before the call so a failed start does not send the event on elsewhere.

In ExecCloneTemplate, the EGEFA_LVMHandler branch hands the clone straight to handler->AddObject. For a replace handler, which is type id 1 and the same check FindObjectForSilhouette uses, the clone should sit at the flying object's position. I will read it with PeekFlyLO and GetPos, then SetPos the clone before adding it. If PeekFlyLO returns null, the clone keeps its position. If PeekSysHandler returns null, the clone still isn't placed, but I now log it through VmLog with m_blDebugLog. The message carries the event name and handler index, in the same style as the other "FAILED" lines. This file needs to include replace_handler.h for the cast.

Other parts move with this. PrepareForSave has to finish flights over several rounds, because a drop can start a new flight. The silhouette search should count objects in flight. The appear effect needs to run on showing and hiding objects. Tests should check that each of the four event IDs is marked processed and starts a flight. They should also check that a clone aimed at a replace handler ends up at the fly object's coordinates, and that a bad handler index leaves the clone unplaced and logs the failure.